The op-amp stage tests cover a stage with no path for the signal, but not one with no way back to the inverting input, nor a similar empty-field input. Those outcomes should be pinned. Each test should also include only the shared test environment header.

The OpAmpStagesLimitsAndFaults table maps seven input strings to an expected readout. It already covers a stage with no path for the signal, which reads "0 1 2 00". I want the sibling fault pinned too: a stage given an input resistor but with the last field empty, meaning no way back to the inverting input. I expect it to read "0 1 2 00" as well, and I place it under one comment with the existing case. I also add a case with the second and last fields empty and three resistors filled, expecting "2 15 0 10". The test should catch any change to how that stage saturates or flags its result, not only the fault cases.

The includes are messy. Several test files pull in gtest directly next to test_env.h, and some only include gtest. Having test_env.h as the single entry point keeps the QString-readable failures consistent across files. That means test_env.h must bring in gtest itself, which I still need to check. It probably also covers the Qt headers that some files drop, such as QStringList, QFileInfo and QTemporaryDir.